When a logout completes and no user was set (a session that is open but never loaded a user), the app stays on the current signed-in screen. Every completed logout should return the student to the sign-in screen unless they are already on the splash or sign-in screen.

Today, in authProvider() I route on AuthProvider::userChanged. The handler checks that auth->user() is empty and that the current route is neither routes::splash nor routes::login, then calls pushAndRemoveAll(routes::login). That ties navigation to a change of the user. A logout of a session without a user leaves m_user empty before and after, so the signal probably never fires and the screen stays put. I am adding a signedOut signal to AuthProvider that fires on every completed logout, whether or not a user was set. The handler then only needs the route check, and auth no longer has to be captured. Routing on any user clear would also react to clears that are not logouts, so I listen for the logout itself.

The provider still has to emit signedOut at the end of logout() and of the expired-session path. I need to check that every such path emits it once. A test should cover three cases. A logout with no user, from a signed-in route, lands on login. The same from a route with a user also lands there. On splash or login, nothing is pushed.